The body-markup step parses each page with every node of the parser's tree allocated on the heap and later freed one at a time. In the timed child process this freeing is wasted work, because the process ends anyway. It is also costly for large pages. Callers should be able to supply a preallocated region for the tree, and the output must be the same as on the heap.

Today bodyHtmlFromUtf8 calls gumbo_parse_with_options with default options apart from max_errors = 0. It holds the result in a unique_ptr whose deleter calls gumbo_destroy_output with kGumboDefaultOptions. That deleter is tied to the default allocator, so once I pass a custom allocator and deallocator through the options, the tree has to be destroyed with the same options it was built with. I'll wrap the parse in a small class that owns both the options and the output. When an arena is given, the class points allocator, deallocator and userdata at it. It skips gumbo_destroy_output only when the arena holds everything, and otherwise it frees through the options it was built with.

The arena is an optional pointer defaulting to null, so existing callers keep using the heap. It gets threaded through bodyHtmlOf and bodyHtmlFromBytes. The child in bodyHtmlWithin sizes an arena from the byte count with regionFor. The edge cases are a region of zero, and a region that fills partway so that the rest spills to the heap. A test should build a large table page and check that each arena size gives the heap's text. It should also check that holdsEverything is true only for the region that fits.